In the "Stadt importieren (GIS)" dialog, every caption shows an underlined mnemonic letter, but some of them do nothing. Pressing Alt+L for "Landnutzungsraster", Alt+S for "Straßen (optional)" or Alt+A for "Ausschnitt" does not move the cursor into the matching field. These are the rows whose field sits in a row with a browse button or with several edits. Every caption's shortcut should take the user to its field, so the dialog can be filled in from the keyboard. For the area-of-interest row, the shortcut should land in its first edge box.

Today the constructor of `TownImportDialog` passes each caption to `QFormLayout::addRow` as a plain string. For rows whose field is a single widget, such as `band_`, `classes_`, `above_`, `layers_` and `fine_`, the form layout builds the label itself and, as I understand Qt, ties an ampersand shortcut to that widget. For the raster row, the streets row and the "Ausschnitt" row, the field is a layout: the `QHBoxLayout` from `withBrowse`, or the `box` layout that holds the `box_` edits. A layout cannot be a buddy, so those labels get a mnemonic with no target. The letter is underlined and does nothing.

The fix is to build those labels myself and set the buddy explicitly. For the browse rows that means the line edit (`raster_`, `streets_`), not the browse button, because typing a path is what the user wants after pressing the shortcut. For the extent row it is `box_[0]`, the first edge field. From there Tab reaches the others in the order the loop adds them. `box_` is filled in that loop before the row is added, so the pointer is valid at that point.

I could fix only the three layout rows. Instead I will add a small `labelFor` lambda next to `withBrowse` and route every captioned row through it. That way each row states its buddy the same way and does not depend on an implicit rule that quietly changes when a field is later wrapped in a layout. For the single-widget rows the behaviour should stay as it is; only where the buddy gets set moves. The captions' text, including the ampersands, stays exactly the same. Labels are parented to `this`, just as the form would parent them. The empty-caption row for `about_raster_` has no mnemonic and stays untouched.

One edge case is mnemonic clashes. L, B, K, ü, S, E, F and A are the letters in use. I should check that the dialog's buttons, which are not in this part of the constructor, do not reuse any of them. If they did, Qt would cycle between the widgets instead of jumping. The "ü" shortcut depends on the keyboard layout. That is unchanged, but worth remembering.

A test should open the dialog, send the mnemonic key events, and check `focusWidget()`. Alt+L should land on the widget named "Raster", Alt+S on "Streets", and Alt+A on the first box edit. It should also check that the existing single-widget rows still focus their fields, for example Alt+K reaching "Classes". The object names already set on `raster_`, `streets_` and `classes_` make these widgets easy to find with `findChild`. A simpler check also helps: for each form row, the label's `buddy()` should be the intended widget.